The category selection form reaches directly into the main window's internals. It grabs the main list singleton and touches its caption label, its name and phone boxes, its filter message label and its data control. That ties the selection code to the main window's widget layout, so any reshuffle of the main window breaks the category form, and the two cannot be built or tested apart. The form should keep doing exactly what it does now when a category is chosen or all categories are shown, but only through a narrow, stable entry point onto the main window.

Today CategoryForm pulls in the main window header and NameList, and uses NameList::instance() throughout. lineUpWithMainList reads lblCategory's text to find which category is already active. cmdSelected_Click sets the category caption, clears txtName and txtPhone, then points Data1 at the new record source and refreshes it. cmdShowAll_Click clears the caption and lblFilterMsg, then points Data1 at the all-categories source and refreshes. All of this needs the concrete widget members of NameList. The other side of the work, in NameList itself, is already moving in this direction: FindAnyText no longer takes *this, and the grid binding now comes from a column-layout object rather than a member.

I want every one of these operations to go through a small set of static calls on a main-window link: read the category caption, set it, clear the two detail boxes, clear the filter message, and hand back the data control. I'm choosing named operations over a function that returns the NameList, because that would bring the coupling straight back. Clearing name and phone as one call also matches how the form actually uses them. Data1 is still exposed by reference, because both handlers set its record source and refresh it, and wrapping those two steps adds nothing. The includes change with it. The main window settings and NameList headers come out, and the link header and a main-window flags header go in. I still need to check whether anything in this file uses the flags header, or whether something else in the file still relies on the removed settings header.

The order of steps inside each handler must not change. The caption is set before the settings row is written. The boxes are cleared before the source switch, and refresh follows setRecordSource. The empty-caption guard in lineUpWithMainList, which compares the caption with a single space, still has to see the same text the label shows.

A test should check three things. Choosing a category puts its description in the main caption, empties name and phone, and gives Data1 the category's record source. Show All empties the caption and the filter message and restores the all-categories source. Reopening the form lines up on the current category.